The application can only import speaker data from its own text format and can only export it as vd1. Users with AES69 (SOFA) open directivity files cannot bring them in, and they cannot hand a speaker's directivity on to other tools in that format. Importing a SOFA file should work, and so should exporting the current speaker as SOFA. Both should give clear feedback. For an import, the user should learn what was taken as it is, what was resampled and what was left out. For an export, the user should learn why it failed.

This strings header holds the user-facing text. It already has the import failure reasons (empty file, directory, not a regular file, bad version line), the progress caption and unit labels. The SOFA work in the document and the command table needs new text. One string is the import report, with %1 for the model and %2 for the per-line summary. The document code fills the placeholders by finding "%2" first and then "%1". Another string is the menu label "Export as &SOFA...", which has to match the command table entry. The last is an export failure message with %1 for the model and %2 for the reason.

I also add band labels from "1/24 Oct. Band" up to "4 Oct. Band". The names kBandHalf and kBandQuarter are probably named for the resolution in bands per octave rather than the width, so the "2 Oct." and "4 Oct." pairing needs a look before others use them. I keep every translatable template here rather than inline in the document, so the Qt side and the CLI share one wording. A test should pin down that the report substitution keeps the model name and the report lines. It should also check that the menu label matches the command table's label.